The compare-laps window finds where a lap starts through a global lookup that is tied to the session panel. The window should instead take the lap start from the analysis session it belongs to. Then it depends on the session it is part of, not on whichever panel happens to be open.

Right now TfgpsPorownaj has a constructor that takes only a parent widget. CompareAddLap gets the lap start from gpslook::PanelLapStart(sessionId, lap), which probably reads the session panel's lap table globally. The session panel, the lap time diagram and the linked GPS window are all moving to hold an AnalysisSession, and the panel now loads into session_.tree. If the compare window keeps reading through the panel, it depends on a global panel that may not be the one that loaded the data. I'll make the constructor take a const AnalysisSession& and store it as session_. CompareAddLap will then call gpslook::SessionLapStart(session_, sessionId, lap). Tfgpspowiazany gets the same treatment. A forward declaration in the header is enough, since only a reference is held.

The compare window only reads the session, so a const reference fits. It also doesn't need to become a SessionView the way the lap time diagram does. Every place that creates the window, probably the session panel, has to pass its session along. The reference must not outlive the session. That still needs a check, because the panel's destructor already frees the GPS windows it made. A test should add a lap to the compare window and check that the points start at the lap start from the session's lap table.